`customer-data check` reports the lines each reader skips, but not part numbers that point at nothing. A filter member, search key product, tree-node product or accessory whose number is not in the catalogue passes silently. The customer only notices later, when a filter comes up short or a key finds nothing. The check should name each such number with its file and line. Catalogue products and the folder's own additional products count as real. The check still succeeds, because these are warnings. A clean demo folder must report nothing new.

Each reader fills a CustomerFileReport with notes on skipped lines, an error, markers and expiry. None of them keeps the part numbers it reads. The search keys reader takes `key->PartNo` and the filter reader stores members case-folded. The tree-node, information, message and visible-part-number readers handle part numbers too, each with its line number at hand. So the check command has nothing to compare against a catalogue.

I will give the report a list of part-number references, each with its line number, and have every reader append to it where it already handles a number. For additional products, the accessories field is comma separated and each entry may carry `|count`. I record the text before the `|`, trimmed, and skip empty entries. I keep this apart from Notes on purpose. Notes mean skipped lines, and the JSON output presents them under "SkippedLines". Putting "no product" findings there would blur that meaning. Re-parsing the files inside the check command is the other option, but it would duplicate every reader's line handling.

The check then tests each reference against the catalogue plus the folder's additional-product numbers. An accessory may also be a customer number, and the demo folder relies on that, so that case must not be reported for it. Whether the lookup should ignore case, given that filter members are case-folded, still needs a look. The fuzz test over mutated folders has to keep passing, so collecting references must not assume well-formed input.

The tests pin this down. In the demo-folder test, every role other than search keys must have an empty "SkippedLines". A new test builds a temporary folder. It has a filter listing 163489 and 1234, and one additional product, 990000001, with accessories `163489|4,990000001,4711|2`. The check must exit 0 and print `ProductFilter1.txt line 5: part number "1234" is no product`. It must also name `AdditionalProducts.txt line 2: part number "4711"`, and must name neither 163489 nor 990000001.